When a room's corners are written, the toolbox and the room on screen should follow what the room stores right away. Today a test checks an internal "shown room" pointer instead of the visible field. An unfixed write also leaves the room's place stale, so screen and data disagree.

Right now cornerWrites clears e.tool->ShownRoom and then checks that setYtr put the room back there. That only proves something was announced, not that the user sees the new value. unfixedWritesOnlyStore expects the corners to change to {50, 20, 10, -5, 0, 97} while geometry() stays at QRect(0, 0, 100, 100), so the widget and the stored corners drift apart. The related work puts room state in a document the view and toolbox observe. There, fields follow direct writes, as the toolbox metaroom test now expects. So the tests should check what is visible. After setYtr(-50), edtytr must read "-50".

For the unfixed case, I expect the room's place to follow the stored corners. Left and top should come out at (48, -7), two pixels out from the stored values, just as ytr -50 gives a top of -52. I assert only left and top, because the width and height of an unfixed shape still need a look. The selection must stay on the other room, and the write after fixing it still adjusts once.